Tearing down deeply nested VBScript data, such as a long chain of Dictionaries holding one another, can exhaust the native stack when the last reference goes away. Destroying any depth of nesting should complete. Separately, Dictionary keys in text compare mode should fold case the same way the text comparison functions do.

Today the Dictionary's members are destroyed implicitly. When the last reference to it drops, every entry's key and value are released inside that destructor. If a value is another Dictionary, an array or a class instance that holds the next one, native destructor frames stack up one per level of nesting, and a deep enough chain can overflow the stack. Array and ClassInstance are getting destructors that hand their contents to releaseValues, and Dictionary needs one too. Otherwise it stays a recursive link in any mixed chain. My destructor moves every key and value out of entries_ into one vector and passes it to releaseValues, which probably holds that work back so it runs iteratively. Keys matter as well as values, because an object can be a key.

The other part is hashKey. In compare mode it folds string keys with foldName, while the string functions and stringOrder now use foldText. I will switch hashKey to foldText so that key equality agrees with text comparisons elsewhere. Tests should build a very deep Dictionary chain, some chains mixing arrays and class instances, then drop the root. They should also check that text-mode keys differing only in case collide.